The 3D view window gives no explanation when OpenGL cannot start in it. The scene is simply never drawn, and the planner cannot tell a failure from a slow load. While loading, it also shows only cleared frames. The window should state why nothing appears and keep its waiting message until the scene is ready.

Right now ApplicationEvents1Idle leaves early only when there is no context or the window is torn down. Otherwise it makes the context current and calls RenderFrame, even before the model has loaded. Those early frames can only clear the surface. That probably paints over whatever Panel1 shows, so the planner loses the hint about why the wait is long. When contextCreated_ is false the window just stays blank, and nothing tells the planner why.

I'll add `!Ready` to the idle guard so nothing renders until loading finishes. That leaves the panel's caption visible in the meantime. The end of loading is in Timer5Timer, after ApplyFilters. That is the place to check contextCreated_ and, if it is false, set Panel1's caption to a Portuguese message saying OpenGL could not be started and the scene will not be drawn. The early return already stops rendering in that case, so the new caption stays on screen. I still need to confirm that Ready becomes true around this point. If it does not, requestFrame would be ignored. A test should cover three things: no rendering before Ready, the caption when there is no context, and normal drawing once the scene is ready.